The two search chains, the optimisation chain and the weighted one, each keep their own per-chosen-bet lists of the bets that only that chosen bet covers. Each also keeps a separate "position in list" array and its own copy of the insert and swap-remove helpers. The copies have already drifted: one clears a bet's position when it leaves a list and the other does not. I want this bookkeeping to live in one shared place that both chains use, so it cannot diverge again. Results and performance must stay exactly as they are now.

Today CadenaOptimizacion holds a `std::vector<Unicas> unicas_`, indexed by the hueco (slot) of each chosen bet, plus a `posUnica_` vector sized to the total number of bets. `posUnica_` records where each bet sits inside its slot's `rangos`/`mascaras` lists. `meterUnica` appends a bet and records its position. `sacarUnica` fills the bet's place with the last entry, fixes that entry's position, pops the back, and sets the removed bet's position to -1. CadenaPonderada has member functions with the same names and nearly the same bodies. Its `sacarUnica` takes the slot as a parameter and does not reset the position to -1. Both chains also resize the vector of lists when a chosen bet lands in a new slot. When a chosen bet leaves, both empty its list and swap it with the list in the last slot, because the chosen bets are compacted. The duplication is the real problem, and the difference over the -1 reset shows how easily the copies drift.

I'll pull the lists and the position array together into one class next to `Unicas`. It offers `iniciar(total)`, `asegurar(hueco)`, `meter(hueco, x, mascara)`, `sacar(hueco, x)`, `olvidar(x)`, `quitarHueco(hueco, ultimo)`, `vaciar()` and a const accessor `de(hueco)`. I'll pass the mask in rather than handing the class the tables, so it stays a plain container with no dependency on `TablasOptimizacion`. `sacar` takes the slot explicitly rather than working it out. The optimisation chain gets the slot from `cubrenXor_` and `hueco_`, the weighted one from `unaSola_` and `pos_`, and only the caller knows which applies. I could instead keep one chain's helpers and call them from the other, but the state would still be split across two members in each class. A single owner for `sitio_` and the lists is the cleaner line.

Ordering is the delicate part in CadenaOptimizacion::anadir. The removal for a bet whose cover count goes from 1 to 2 has to find the slot through `cubrenXor_[i]` before `cubrenXor_[i] ^= r` runs. That is because `cubrenXor_` still holds the single previous cover at that point. The old `sacarUnica` read `cubrenXor_` internally at the same point. I'll do the lookup at the call site in the same spot, before the XOR. In `quitar`, when the count drops to 0 the bet is no longer anyone's, so it becomes `olvidar(s)`. When the count drops to 1, the bet goes into the list of the one remaining cover, whose slot comes from the updated `cubrenXor_`.

`sacar` will always end with `olvidar(x)`. That keeps the optimisation chain's behaviour and adds the reset to the weighted chain. The added write only touches a position the weighted chain re-sets on its next insert, so it should change nothing observable there. Whether the weighted chain ever reads that position after a removal still needs a look. The insertion order and the swap-remove order stay identical, so `diferencia` and `menosNecesaria` see the same list contents in the same order. The weighted chain's scoring loop over `u.rangos` sees them the same way too.

Beyond this file, the header changes too. It needs the new class, the two member declarations removed from CadenaOptimizacion, and `posUnica_` plus the vector of lists replaced by one member. In CadenaPonderada I'll drop its helper pair and its `posUnica_` and rewire the same call points. In `ponerElegidas` the loop that empties each list reduces to a single `vaciar()` call, and the constructor's `posUnica_.assign(total, -1)` becomes `iniciar(total)`.

A test should run both chains with a fixed seed and check that the chosen sets and scores are unchanged. It should also check an invariant after any sequence of add and remove operations. A bet covered by exactly one chosen bet must appear once, in that chosen bet's slot list, with a matching mask and a correct stored position. A bet covered by zero or two-plus chosen bets must appear in no list. The test should cover removing a chosen bet that is not in the last slot, to exercise the list swap.